Some test comments use "part" as a verb ("where the code pages part"), which reads oddly and can be mistaken for the noun. Reword them to say plainly that the code pages differ, so readers see what the byte-map tests check.

In the byte-map tests, the comment above kCases says the table covers both ends of each table "and the bytes where the code pages part". The comment in Cp1252AndCp1251AgreeOnAsciiAndPartAboveIt says the same of "the few other places the pages part". A reader can take "part" as the noun and parse the sentence wrongly. "Differ" is the plain word. Only the comment text changes: kCases, the differing count and the EXPECT_GE bound of 64 + 30 stay as they are. I leave the test name alone even though it also uses "Part", because renaming it would change how the test is reported.

The same wording turns up elsewhere. A FreeType test named Cp1251AndCp1252PartWhereTheCodePagesDo becomes ...DifferWhereTheCodePagesDo. A metrics comment that opens "The part of the hhea line gap" is reworded so the word is gone. No new test is needed, since behaviour does not change. The edited tests only need to build and still pass.